Dates are shown with month abbreviations taken from the computer's locale, so one date reads differently on different machines. It can even show a Russian month on an English interface, or the other way round. The status bar, the date dialogs and formatted dates should use the program's own month abbreviations for the interface language: Russian abbreviations for the Russian interface and English ones for the English interface. A date would then look the same whatever locale the computer runs in. Tests should also stop having to install month names before they can check date text.

Right now MonthNames() takes no language. On its first call it fills a stored optional from LocaleMonthNames(). That function opens the user's locale with newlocale, reads ABMON_1 onward with nl_langinfo_l, and converts the UTF-8 result to CP1251. SetMonthNames() overrides the stored names. Because of this, FormatDate pays no attention to its language argument when it picks the month. The era names and the time units follow the language, but the month follows the locale. That is how the English case in my test comes to expect "10 дек 2026 AD": the fixture installed Russian names, and they leaked into English output. The DateTimeFormTest fixture works around the same problem from the other side by forcing English names in SetUp.

I could keep the locale lookup and add a per-language override, but that keeps the global mutable state and the platform-specific langinfo code. The cleaner model is already in the file: EraNames(language) returns one of two static tables. I'll do the same for months. MonthNames(TLanguage) returns a static English or Russian TMonthNames, with the Russian names built through Cp1251. The language defaults to InterfaceLanguage(), so existing callers that pass no argument still get the interface language. FormatDate will pass its own language explicitly. Once this is in place, the clocale, langinfo.h and optional includes can go, along with StoredMonthNames, SetMonthNames and LocaleMonthNames.

For the tests, FormatDateTest loses its SetUp/TearDown and becomes a plain TEST with a comment saying the month names don't depend on the locale. The English case should expect "10 Dec 2026 AD 12h 0m 0s", which pins down that the month follows the language and not some global state. The Russian cases stay as they are, including the BC cases and the case where 23:59:59.6 rolls over to 1 Jan. The Language test drops its check that LocaleMonthNames()[0] is non-empty, since that function is going away. The DateTimeFormTest fixture no longer needs its SetUp.

Any other callers of SetMonthNames or LocaleMonthNames probably need to be found and removed. Each of those tests should be checked to see whether it relied on English names while the interface language is Russian.